The triangle panel solves from the rounded numbers its fields display. Three angles of PI/3 radians, or 200/3 gradians, then fail the angle-sum check, and sides derived from typed angles are off. The solver should work from the full-precision value of each typed expression instead.

Right now Execute replaces each field's text with the evaluated decimal text, rounded to the numpad's decimals, and parses that as the solver input. The solver was also given those decimals through SetDecimals, so whether an angle sum like 59.99+60+60 passed depended on the decimal setting. The panel context only offers text evaluation, so the unrounded value is lost before the solver ever sees it. I want the context to hand out a real value at full precision. It will take the field text, read "," as ".", and give nothing for an engine error, a complex result or a non-finite value. In the document this has to avoid bumping the calculation count and must not leave an engine message, because the failure was already reported when the text evaluation ran.

Execute keeps a copy of what was typed and uses the exact value when one exists, falling back to the parsed text. Once the inputs are exact, the decimals no longer belong in the solver, so I'm dropping both SetDecimals calls. The solver then compares against a small relative tolerance: a sum that matches the half turn up to rounding, the two roots of the ambiguous case, and a side equal to the other two added together. Tests should pin down that PI/3, 1/3 and "1,5*2" come back unrounded, that 1/0 and 2+i give nothing, and that no count or message results. They should also check that thirds of a half turn in radians and gradians now solve, while a sum off by 0.01 still fails, along with the flat and double-root cases.